The "&", "<" and ">" escaping for generated pages is written out twice. The short-info report page has its own private helper. The text-page code spells out the same three replacements inline before it turns blanks into fixed spaces. The two copies can drift apart, and then one kind of page escapes differently from the other. There should be one shared routine for this escaping that both places use. The output of both pages must stay byte-for-byte as it is now, including the fixed-space handling in table columns and text lines.

The report page escapes its page texts in a private seitentext helper. It replaces "&" first, then "<" and ">", so that entities it has just written are not escaped again. spalte uses it for table entries before turning blanks into "&nbsp;". kurzinfoSeiteZeilen uses it for the non-MathML heading, the symmetry texts text9 and text8 before their CR LF become spaced separators, and the derivative texts text4 and text5. The text-page module does the same three replacements inside alsSeitentext and then replaces blanks. The need is one shared definition rather than a fix.

I put the escaping in the text-page module as seitentextMaskiert. I declare it in its header next to seitenkopfZeilen, since that module already owns page generation, and I keep its order "&" first. It takes its QString by value and returns it. That lets alsSeitentext become a const-reference wrapper that escapes and then chains the blank replacement on the returned copy. In the report file I delete the anonymous-namespace helper and call the shared one at every former call site. The option the code itself suggests is to keep the local helper and only reuse it. I reject it because it would leave the text-page module's inline copy in place. Moving the blank-to-"&nbsp;" step into the shared function would also be wrong. The symmetry lines and derivative paragraphs must keep ordinary blanks, and only table columns and text lines want fixed spaces. The report file probably already includes that header for other page helpers, but I still need to check.

Because the output should not change, the existing report tests ought to pass as they are. What a test should pin down is that "&", "<" and ">" in titles and term texts come out as "&amp;", "&lt;" and "&gt;" without double escaping. It should also check that a page for a term that cannot be parsed is still written complete, ending in "</HTML>".